The offline meter test only checks that some poll went out while the app was busy. It would still pass if the meter re-asked at every missed tick. It should also bound how often an unanswered meter polls during the busy stretch. The hand-driven unit test of tick counting is also going away.

Today metersPollAndPauseWhileBusy sets AppBusy to busy and waits, so the link holds polls back and no answers arrive. It then checks that the meter's timer is still active and that the list of sent polls is not empty. That non-empty check is weak. It is satisfied by polls sent before busy began, and it says nothing about whether the meter backs off after missed ticks or floods the worker. The separate meterPolling unit test, which drove sendDataRequest by hand and counted nine silent ticks before each repeat, is being dropped. So the backoff needs to be pinned against the offline model with the real timer.

I'll count the polls already sent when busy starts. After the quiet wait, I'll take the difference and require it to be at most 4, printing the count on failure. A tight exact count would be flaky with real timing, so an upper bound is the right shape. The resume-after-busy part stays as it is.